The grid placement of a single part reads its objective from hidden state on the nester: the optimising search sets a right-edge flag before its trials and has to remember to clear it afterwards. It also has to choose between two separate placement entry points depending on whether turnover is on. Callers should instead be able to ask for a grid placement of one part and state, per call, whether turned-over orientations are tried and whether the winner is the leftmost centroid or the leftmost box right edge. The default for ordinary jobs should follow the job's own turnover setting.

Today placeWithVariants takes a bare turnover bool. It decides between centroid-x and box-right-edge ordering by reading SearchInternals::placeByRightEdge(nester), which is a reference to Nester::placeByRightEdge_. The optimising Worker writes that flag at random before a trial and resets it to false after memo.end(). Every other caller goes through placeAtPackingPoints, placeAtPackingPointsTurnover or placeOnGrid, and each one picks the turnover path from bPartTurnover. The objective is state that belongs to the call, yet it is stored as mutable state on the nester. If the reset is forgotten, or an early return skips it, the flag leaks into later placements.

I am going to pass a GridSearchOptions value into placeWithVariants, holding tryTurnedOver and an objective enum whose values include kBoxRightEdge. The right-edge branch that rewrites variant.centroid.x to the box's maxX will test options.objective instead of the flag. I will expose gridSearch(nester, part, options) together with jobGridSearch(nester), which gives the defaults with tryTurnedOver set from bPartTurnover. A per-call options struct is better than keeping the flag and wrapping it in a scope guard, because the struct cannot outlive the call and it puts the two choices in one place. The three Nester methods stay as thin wrappers, so existing callers keep compiling. placeAtPackingPoints passes default options, and the other two set only tryTurnedOver. I still need to check that a default-constructed GridSearchOptions means centroid ordering without turnover, since that keeps placeAtPackingPoints behaving as it does now.

After that, the placeByRightEdge_ member and its SearchInternals accessor go away. The Worker builds its options from jobGridSearch(n) and flips the objective on half its trials, with nothing to reset. placeByGrid, the multi-step small-part branch, placeBesideNeighbours on an empty plate, and placeBySimilarOrGrid all call gridSearch with jobGridSearch. The file header comment should now say that the options can ask for the furthest-left box end as the winning rule.

Tests should pin down three things. First, gridSearch with default options gives the same poses as the old placeAtPackingPoints, and with tryTurnedOver the same as the turnover path. Second, a right-edge search leaves nothing behind, so a following default search ranks by centroid again. Third, for a part whose centroid and box edge disagree, the two objectives pick different winners. The rotationNumber <= 0 early return is unchanged whichever options are passed.